Within one process, the stub's start-up can run more than once. The ordinary walk and the split-package walk each trigger their own preparation of the stub's buffers and tables, so a process that runs both prepares twice. The preparation should happen exactly once per process, however many walks of either kind follow.

Right now both StubWalk and StubSplitWalk begin with their own function-local `static const bool ready = Prepare();`. Each function-local static is a separate object, so each entry point calls Prepare on its first use. Prepare sets up the stub's buffers and tables, which are probably process-wide. A second call likely redoes that work, and it may also reset state the first walk already relies on. The guard and the "start-up failed on the host" error are meant to cover the whole process, not each function.

I'll move the static into one small helper, Ready(), and have both walks ask it. The function-local static keeps C++11's thread-safe one-time initialization, so I don't need a separate once flag. The existing throw in each walk stays as it is. One edge case: a false result is cached, so a failed start-up is not retried, and both walks then report the same error. A test should run StubWalk and then StubSplitWalk in one process and check that both succeed. Where it can be observed, it should also check that Prepare runs only once.